The random policy feed generates "srte-loose-*" policies whose single loose hop is just a random third node. Because that node usually has nothing to do with the route between head and endpoint, the computed path often goes out to the hop and comes back over the same links, doubling back on itself. That makes these generated policies unrealistic and can trip consumers that do not expect such paths. Loose-hop policies should only name a waypoint that lies along a genuine metric-shortest route between their head and endpoint. Where no such waypoint can be found, the policy should be left out.

Right now `random_policies` builds the loose policy by drawing three distinct nodes with `draw.nodes(3)`. It uses the first as head, the second as endpoint and the third as the loose hop. Nothing ties the hop to the topology, so routing head→hop→endpoint by IGP metric often traverses the same segment twice. I want the hop to sit on a shortest path between head and endpoint. Then going through it costs nothing extra and the route cannot fold back.

The cleanest way is to give `Draw` a shortest-path query. It already holds `net_` and the `adjacent_` lists, and `far(l, from_b)` gives the other end of a link, which is all Dijkstra needs. I'll use a min-heap of (distance, node) pairs with lazy deletion, skipping stale entries whose distance no longer matches `dist`. The metric comes from `net_.links[l].metric`. I track `prev` to rebuild one path, then reverse it so it runs from `from` to `to` with both ends included. An unreachable target gives an empty vector. Storing distances as i64 avoids overflow when summing metrics. I'm assuming metrics are non-negative, which Dijkstra requires; the -1 sentinel for "unvisited" relies on that too. I could instead pick a node adjacent to the head, or walk with `draw.walk`, but neither guarantees the hop is on a shortest route to the chosen endpoint.

For the hop to be meaningful it must differ from both ends, so the path needs at least three nodes. Adjacent or unreachable pairs give fewer. I'll redraw pairs up to 20 times until the path is long enough, and skip the loose policy entirely if that fails. A tiny or fully meshed network therefore gets fewer loose policies rather than a hang or a degenerate one. The hop is the middle node, `path[path.size() / 2]`, and head and endpoint become `path.front()` and `path.back()`. Ties between equal-cost paths are fine, because any shortest path has the no-doubling property.

While here, I'll tidy the igp and te policies. The igp one draws three nodes and throws the third away. The te one draws two independent nodes and patches a collision by bumping `e` modulo `node_count(net)`. Using `draw.nodes(2)` for both is simpler and keeps head and endpoint distinct. Once the tuple goes, `h` no longer exists when the strict section assigns it, so it becomes a fresh `i32 h` there. `pair` is now declared earlier, so its later uses become plain reassignments. `<queue>` has to be included for `std::priority_queue`.

This changes the random draw sequence, so any fixed-seed expectations or golden outputs of the feed will shift. Those probably need regenerating, and that needs a look.

A test should build a small known topology with distinct metrics and check that `shortest_path` returns the expected node list, both ends included. It should also cover `from == to`, which returns just that node, and an unreachable node, which returns an empty vector. For the feed, every generated "srte-loose-*" policy should have a hop that is neither head nor endpoint. The hop must also satisfy dist(head,hop)+dist(hop,end)==dist(head,end). Another check: on a network where every pair is adjacent, no loose policy is emitted.